When a tabbed table has a custom tab graphic set through TabGraphic, the address is copied into the img tag's src attribute exactly as written. An address with "&" in its query makes the XHTML invalid. A quote character ends the attribute early, so the rest is read as markup. A very long address may not come through whole. The tab image's address should reach the browser exactly as given, at any length, in both HTML and XHTML.

WriteTabRow picks the picture in one of two ways. It uses the configured tab graphic, or it uses "cid:_a_tabletab" and sets tabPictureNeeded. It then emits the whole img tag with one AppendPrintf call, with the picture placed raw inside src='…'. Nothing in that value is turned into a reference. A query like "?Open&x=1" leaves a bare ampersand, which is not valid XHTML. A single quote closes the attribute and the text after it becomes attributes. A double quote or an angle bracket can also confuse a parser. I also suspect AppendPrintf formats into a bounded buffer, which would cut a long address short. I still need to confirm that, but I would rather not rely on it either way. My plan is a small helper that writes &, ', ", < and > as references. The rest of the tag is then written in pieces with AppendOutput: the opening, the escaped source with its explicit length, then a fixed tail. The tail is still chosen by whether the format is kFormatXHTML, so the " /" ending stays as it is. Escaping all five characters costs nothing, because browsers decode the references back to the original address. The built-in cid value contains none of them and comes out unchanged.

The test should build a table of two tab rows so each assertion counts two images. It should check three cases. First, a query address comes out with &amp; and still passes the validity check, in both forms. Second, a value full of quotes and < has every one of them written as a reference, and no stray onerror=' appears. Third, an address of about fifteen hundred characters appears whole, followed by the exact width, height and alt text.